When a deeply nested value ends up quoted in a message, such as `hwIO` rejecting a non-numeric opcode, the one-line rendering of that value should still work. The call should finish normally and return the status and a readable message, not fail or abort the run.

The test case already feeds a deeply nested record into the CLI and checks that `formatconfig` round-trips it. Other entry points can reach the same value by a different route. When `hwIO` gets that record as its opcode, it builds an error message that embeds the value through `Value::toString`. That one-line form probably recurses once per nesting level, unlike the formatting path already covered here, so deep input may exhaust the stack or hit some other limit instead of producing text. I want `toString` to cope with nesting at least as deep as the existing formatter accepts, probably by walking iteratively or by guarding depth the same way. I do not want each caller to pre-check its arguments.

The test calls `hwIO` with the nested records and `'{}'` and asks for `--nargout 2`. It should pin down a zero exit code and output that starts with `5` and the quoted message "hwIO: the opcode must be a whole number, got {a: {a: {a: ". I match only a prefix, because the full rendering is long and its tail is not the point.